The audio fuzz harness still drives the whole plug-in processor: it starts a JUCE GUI initialiser, builds the processor, and moves parameters through the host-notification path. The processor, sampler and related classes are now being renamed and reorganised, so the harness no longer fits the code. I want the fuzzer to exercise the sound engine the processor wraps directly, using the same parameter values a host would send. It should keep varying rates, block sizes, MIDI and parameters, and keep checking output against the loudest possible click mix and the room length.

Today `RunningInstance` holds a `juce::ScopedJuceInitialiser_GUI` and a `TavrelAudioProcessor`. It sets parameters through `getParameters()[index]->setValueNotifyingHost` and renders with `processBlock`. The bound on output, `mixPeak`, comes from `loudestClickSample (processor.sampler)`, which walks the `ownedSamples` of the processor's `QVSampler`. Everything the fuzzer checks reaches the engine through the wrapper. That is why the renaming breaks it, and it is also more machinery than the fuzzer needs. The plug-in wrapper adds little beyond handing parameter values and channel pointers to the instrument.

I'll make the harness own an `Instrument` and a `Parameters::Values` array that plays the host's part. Parameter operations write a normalised value into that array. Before each block I call `instrument.setParameters (Parameters::fromValues (...))` and then `instrument.process` with the MIDI buffer and both channel pointers. That mirrors what the new processor's `processBlock` does. I considered keeping the processor and only renaming the types. I decided against it: the fuzzer would then still need JUCE's GUI initialisation and the host-notification path, and neither tells us anything about the engine's numerics.

Ordering matters here. At present each input calls `prepare` first and only then resets parameters to their defaults. If preparation reads parameters, as the new processor's `prepareToPlay` does, the engine could be prepared with the previous input's values. So each input will reset `parameterValues` to `normalisedDefault()` first and then prepare. `prepare` itself will also push the current values before `instrument.prepare`, so a mid-input re-preparation sees whatever parameters the input has set so far.

Without a processor, `loudestClickSample` can no longer borrow a sampler. It will open a `ClickArchive` over the embedded bank, load it into a fresh `ClickSampler` with `loadClickBank` and a default `ClickBankGeometry`, and decode each click as before. The bound is only correct if that default geometry loads the same clicks the instrument plays. I should confirm this when I check how the instrument loads its bank. `mixPeak` will use `ClickSampler::numVoices` in place of `QVSampler::numVoices`. I'll also rename `maxBlockSize` to `maxHostBlockSize`, because with `using namespace wexla` in the file it may collide with an engine name, and the new name says whose limit it is. The limits keep their values: 16384 samples per input, two preparations.

On edge cases, the buffer always has two channels, so the processor's handling of missing or extra channels doesn't apply here. Both pointers are always valid even when `numSamples` is zero. Announced block sizes of 0 and blocks larger than the announced size still reach the engine as before, which is the point. Parameter indices still come from `input.byte() % numParameters`, so the cast to `size_t` stays in range.

Elsewhere, the benchmark and tests move to the new names, and the processor-level sleep test goes away with the old processor. A test for this change should pin down a few things. The fuzzer should build and run on a corpus without tripping `checkOutput`. A fresh input should render identically whatever the previous input left in the parameter array. And the computed `mixPeak` should stay positive, so a bank that fails to load can't make the bound vacuous.